Several test drivers and tools still set up a demo suite database by hand. They build credentials, create the database, generate the slaughter day as a separate step, and paste the "SERVER NAME=…\r\nUSER NAME=…" connection text together inline. In this UI test driver the user, password and role password are also repeated as literals in more than one place. I want each driver to set up a demo database and connect to it in one consistent way, with each credential written down once, so the drivers stop drifting apart.

Today PrepareDatabase fills a suite::SuiteCredentials with a "TESTER" user (companies 1 and 2) and a hard-coded role password, then calls CreateSuiteDatabase. It then runs GenerateSlaughterDay with 600 animals and keeps the returned date in g_day. Later, wmain sets settings.role_password to the same literal again and builds the connection string by concatenation with "DEFAULT COMPANY=1" appended. The user and password literals appear both in the credentials and inside that string, so changing one means finding all of them. The lookup benchmark and the test fixtures repeat the same concatenation.

I'll switch to suite::CreateDemoDatabase from demo_day.h. It takes path, user, password, the DemoOptions and a role password, and returns a result whose day.date is what g_day needs. The benchmark uses the same call without a role password, passing std::nullopt for the options and taking the role password from the returned demo. Here I pass a fixed kRolePassword, because wmain must configure the library with that same value. I'll hoist the user, password and role password into constants next to g_database. The connection text comes from data::ConnectionSettingsText, which adds "DEFAULT COMPANY" only when a company is given. I pass "1" so the company line stays as before. I'm not building a local helper for the string, because the benchmark and fixtures need the same text and it belongs beside ParseConnectionSettings.

I need to check that CreateDemoDatabase still gives the tester access to companies 1 and 2. The old code listed both, and that should probably stay true. Both old headers can go, since everything now comes through demo_day.h. The existing UI run is the test: it should still log in as TESTER on company 1 and see a 600-animal day. A unit test on ConnectionSettingsText should pin down the exact CR LF text both with and without a company.